The rules tests for the open-stand window have grown long-winded. Each case needs its own struct, the per-species columns and the ages are checked field by field, and the stand-list lines and header totals are checked here and again in the window's own test. Some behaviour is still unpinned: whether an unreadable stand file's area is left out of the totals, how a small stem count is padded, and which age rows a treeless or seedling stand shows while ages are present. I want shorter tests that read like tables, cover these gaps and check each thing in one place.

The file checks a stand's probe, the removal, the stand means, the list totals, the captions, the per-species table, the ages and the help lines. The case tables in RemovalOfTheRecordedSteps and CuttingStageOfAnOpenedStand each declare a local Case struct for two fields. A std::pair with structured bindings in the loop says the same thing with less code. The probe assertions make separate calls for speciesTrees next to a tuple of the other fields, so I can fold the array into the tuple. ThreeTrees sets the blocks' mean heights after its loop. Putting them in the sizes table as a third column keeps each tree's data on one row.

The stand-list test checks OpenListLine output, a full OpenListHeaderTail string, OpenListYearText, and that file order does not change the year span. The window test probably reads the list lines and header text too, so I'll check that it does and then keep only the totals arithmetic here, renaming the test StandListTotals. The empty-folder header tail stays, because it pins the zero case of the formatting. With the line checks gone, Record no longer needs fileName or developmentClass. The bad record's fileName goes for the same reason.

One gap in the totals: the unreadable record has no area, so the test cannot tell whether a bad file's area is skipped or just zero. I'll give it an area of 9.0 and leave the expected areaHa at 1.75. That pins that an unreadable file adds to the count and nothing else. The expected volume of 156 and the "2012-14" span stay as they are.

For the species table, asserting each PreviewColumn field separately hides the overall shape. A small helper in the test can turn the columns into strings: "-" for a hidden column, otherwise diameter|height|basal area, with "*" when the basal area is shown. A whole row then fits in one QStringList comparison, and the treeless case becomes five identical entries instead of a loop. A similar helper for PreviewAgesOf can return the joined ages plus the four flags as a tuple. Every age assertion then pins noteShown, unitShown, stemCountRow and basalAreaRowShown together, so no flag goes unchecked.

The seedling case uses 2000 stems, which fills the four-character field and so says nothing about padding. With 500, the diameter slot should read " 500", which shows the field is right-aligned. The height "1.5" and an empty basal area with no "*" should stay. I'll also move the treeless and seedling age checks to before the ages are zeroed. That shows a treeless area reports zeros even when blocks carry ages, and a seedling stand shows empty ages with the stem-count row and no unit or basal-area row either way. After zeroing, the development class 6 case should now also show that the basal-area row stays and no stem-count row appears, alongside the note and the missing unit.

The cutting-rules, measurement-list and trade-rules tests are being tightened the same way, so the style will match across the suite. The expected values stay as they were, apart from the deliberate changes: the seedling stems, the bad record's area, and the age checks moved before the zeroing. The tests should still pass against the current production code, and any failure would point to a real mismatch in padding or visibility rather than a rewrite slip. I'll keep the comments with the hand-worked sums, such as 10 × 0.25 rounding to 3 twice, because they explain the numbers, though the removal case's "100 - 70" goes.